When a query joins on a text key, each left row currently gets a filter text on the right table. That filter is set, checked and walked anew for every left row, and this is slow for large joins. Where an index leads with the key field, the join should instead reach the matching right-table records directly for each left row. Results must stay exactly the same. Tables that cannot be walked this way must keep the filter path.

Today the query's join hands the right table a filter per left row through DoSetFilter. Under the held bracket it rechecks the filter and walks the table, so the filter machinery runs once for every left row. The dataset layer will gain a key walk over an index whose first part is the text field: StartJoinKeyWalk and StepJoinKeyWalk read each candidate into RecBuf. The base table needs an entry point for the query that refuses when the walk is not sound. That covers an inactive table or one not in dsBrowse, a field that is foreign or not fkData, an active filter or OnFilterRecord, a pending master refresh, an unreadable field, or a failed CanWalkJoinKeys. In those cases it returns -1 and touches nothing, so the caller falls back to filtering.

For each candidate, the window holds only that row, the same as the first row after First. I'll clear the buffers, then on success set position_ to 1, fetch it with gmCurrent, activate the buffers and call CursorPosChanged. When no candidate is left, I set position_ to 3 so the window reads as at its end. Each path ends in deDataSetChange only; scroll events are not raised, since a query's own cursors have no handlers. A GetRecord result other than grOK also returns false. Tests should compare join results with and without an index, and with a filter in force.